After the right-hand view is panned, or zoomed while its output size stays the same, it can keep showing pixels from the earlier mapping. Every redraw should show exactly what sampling the current picture at the current place and scale gives.

Today the views get their pixels through `SampleCache::Gather`. It keeps the last four samplings, keyed by a generation number that `ReadWorkingCopy` bumps in `sourceGeneration_`. The `same` check compares only the generation, the picture's width and height, and the `Columns` and `Rows`. It never compares the origin or the scale that `ScaledSampling` takes. So a pan, or a zoom that keeps the same output grid, finds a matching entry and returns the old pixels. The cache also depends on every path that changes the picture remembering to bump the generation, which is easy to miss.

I could widen the key to the whole `ViewSampling`. But then the cache only helps when a view shows the same picture at exactly the same place and size again, and I don't think that gain is worth the bookkeeping. I'd rather drop the cache, `sourceGeneration_` and the shared `sampleCache_`, and have each view call `SamplePicture` into its own buffer.

Every caller of `Gather` has to be updated. Some of them probably hold the returned reference, so each needs a buffer of its own that lives long enough. I also need to check that `GatherInto` is still used by `SamplePicture` and is not left dead.

A test should sample one picture at two origins with the same output size. It should expect the two results to differ, and each to match a fresh `SamplePicture` of that mapping.